The game client, the dedicated server and the bot each keep their own copy of the fixed-step loop. Each one takes the steps that are due from the step clock, runs them one by one, reacts to each step's result and then sleeps until the next step. The three copies have already drifted apart in small ways, such as where they check for a stop and when they clear per-step state. I want one shared way to run the steps that are owed, so timing fixes land in one place and all three programs behave alike.

Today `runFrame` calls `takeStepsDue` on `stepClock` directly. For each due step it computes `frameStart` as `due.firstMs` plus k times `STEP_MS` and runs `runStep`. After each step it checks `endIfNetworkEnded`, delivers the frame report and gathers input again. Once all steps have run it adds the count to `stepsRun`, draws only if at least one step ran, and then calls `waitUntilStep(stepClock.nextStepMs)`. The server and the bot repeat the same skeleton with different bodies. The server checks `stopRequested` inside the inner loop and clears messages before each step. The bot bails out on a nonzero exit code.

I am moving that skeleton into a shared step loop that takes hooks. One hook runs after each step and gets the world, the step time, the result, the report and a context pointer. It returns whether to go on. A second, optional hook runs after the batch and gets the number of steps that ran. I am using plain function pointers with a void context, not std::function, because that matches the existing `StepSetup` callback style. In the client, the per-step hook sets `frameStart` from the step time it is passed, so the step time must be exactly what the old arithmetic produced. The hook always returns true, so the client never cuts a batch short. The draw hook has to add to `stepsRun` even when the count is zero, and must skip drawing in that case, as the old code did. The server and the bot switch to the same loop at the same time. Tests should pin down the step times within a batch, the count passed to the after-batch hook, early stop when the per-step hook returns false, and that the loop still waits until the next step.